The shared Zukan and VoiceZukan records are owned through a raw static pointer with hand-written retain/release, and `create` hands out an extra autoreleased reference while `getInstance` does not. I want ownership of the singleton handled automatically, with both accessors returning the same thing.

Today `getInstance` builds the record with nothrow new and stores the pointer once `init` succeeds, without retaining it. That initial reference is the singleton's, and `resetInstance` releases it by hand and nulls the pointer. `create` wraps `getInstance` in a retain plus autorelease, so the two entry points return the same object with different ownership rules that callers must keep apart. I'll hold `s_instance` in `engine::RefPtr` and store the new object with `adopt`, so the starting reference moves into the smart pointer rather than being bumped. That matches the old count. `resetInstance` then becomes `reset()`. I drop the retain/autorelease in `create` so it simply returns `getInstance()`, and I do the same in ZukanDM and VoiceZukanDM.

The failed-`init` path still deletes the record and leaves the slot empty. The catch is that a caller that relied on `create`'s autoreleased reference to outlive `resetInstance` now has to keep its own RefPtr, so the header comments need updating to say that. Tests should check three things. `create` and `getInstance` return the same pointer. A RefPtr taken before `resetInstance` still points at a live object afterwards. The next `getInstance` after a reset loads a fresh object.